Assigning a figure to a sprite currently reads the figure's picture directly to get its height and total width. Sprite geometry should come from the figure store's own dimension information, the same source already used for frame width. That keeps width, height and frame count consistent, and keeps sprite setup independent of how pictures are held.

SetImage already returns early when `g.figures.HasImage(n)` is false or n equals `s.ImageIndex`. It takes `PatternWidth` from `g.figures.FrameWidth(n)`, but it fetches a raw `Bitmap*` through `g.figures.Figure(n)` for `PatternHeight` and for the total width behind `PatternCount`. So geometry comes from two sources: the store's frame metadata and the bitmap object itself. If the store's notion of a figure's size ever differs from the bitmap it hands out, or if the bitmap is not available as a ready pointer, the sprite gets mismatched numbers. Going through the store also lets the sprite code stop dereferencing a pointer at all.

I will ask the store for everything: `FrameHeight(n)` for `PatternHeight` and `Width(n)` for the division that yields `PatternCount`. The zero guard on `PatternWidth` and the rounding stay. If those accessors do not exist yet on the figures class, I have to add them, with values that match what the bitmap reports today. Other callers of `Figure(n)` that only want dimensions probably deserve the same look. A test should check that `PatternWidth`, `PatternHeight` and `PatternCount` for a multi-frame strip match the expected frame layout. It should also check that a figure with a zero frame width gives a count of 0.